When a group in the source document has no code, it is left out of GRUPOST. Its timetable sessions are then reported as not counted in the load, but the report gives the wrong cause, such as a missing subject. The report should say plainly that the session's group has no code in the document and was left out, so the user knows what to fix.

NoRowItem builds the report entry for a HorarioGrupo session that has no matching row. It checks the causes in order and starts with whether the subject is in the document's contents. A session whose group code is empty never gets a row, because groups without a code are left out of GRUPOST. The code does not know this, so it falls through to the subject check or a later one and blames something that is not the real cause. I will add a first branch for an empty s.grupo. It sets the group part to "grupo sin código" and gives the motive that the group has no code in the document and has been left out, followed by kNoContada. It has to come first so no other branch claims the session. This is the only branch that doesn't name a code, because there is none to name.

The test loads one normal 1A session and one whose group is only spaces. I'm relying on the group being trimmed before this check, which still needs confirming. The test expects exactly one omitted entry. That entry should contain "grupo sin código" and end with the full sentence, the not-counted text and "[horario_grupo 2]", which pins both the wording and the row reference.